Two things in this file fail a formatting/lint pass. One line in the SQLite URI query-parameter handling runs past the project's line-length limit. The file also carries an include for a header it no longer uses. Bring the file back into line with the style rules so the formatting check passes and the code stays readable. Its behaviour must not change.

In uriPath, the loop splits the URI's query on '&'. For each parameter it percent-decodes the key and the value, and it returns an empty QString when it sees mode=memory or vfs=memdb. The line that decodes the value is long. It holds the ternary that picks an empty QByteArray when there is no '='. I wrap it after the assignment, with the call on its own continuation line, and keep the expression as it is. The file also includes QList, which it probably no longer needs. QByteArray::split still returns a list type, but that comes in through QByteArray. I drop the include.

Other files probably get the same line-length wrapping, for example the long calls in SqlPage::btnRunExecSQLClick. Nothing here changes logic, so no new test is needed. The existing cases still need to pass and are worth re-running: memory and memdb URIs returning empty, and a key with no '=' getting an empty value. A clean build also confirms that QByteArray still supplies the list type split returns, now that QList is no longer included directly.